The settings window depends on the launcher module. It takes the launcher's application object and uses the launcher's helper that raises a window. The launcher also includes the settings window, so the two modules depend on each other. Settings should rely only on a shared window layer below the launcher, and its three buttons should open and raise their windows exactly as they do today.

Right now SetForm includes shell/Application.h and shell/Launch.h. Its constructor takes a shell::Application&. Command1_Click, Command2_Click and Command3_Click each call shell::bringUp on a form fetched from m_app.forms(). The main window in shell includes settings/SetForm.h, so settings and shell form a cycle. The history and settings check forms have the same problem. I am moving the application object, the twips helpers, the message-box enums and bringUp down into a ui layer. Launcher-specific code stays in shell/Launch.h, which the main window still includes. I could forward-declare Application and keep only the Launch.h include for bringUp, but that still leaves settings tied to shell. A shared lower layer is the only way the cycle actually goes away.

Command3_Click's behaviour has to stay the same. It finds an open CheckForm, closes it, then gets and raises one through forms().get, so the check runs again. The SetForm declaration probably needs the same parameter type, and IdPassForm, OptionForm and the build files still need a look. A test should confirm that settings builds without shell, that each button raises its form, and that the connection check reruns when it is already open.